Building the search index is slow, whether it is a full build or the update that adds freshly imported questions. With tens of thousands of questions the wait is long, and nothing the user can see explains why. I want the index built and extended much faster, so that imports and rebuilds finish in reasonable time on large banks. Search results, ranking and the on-disk layout of the index must stay exactly as they are. Searches that use the character and pair tokens must keep finding the same questions.

Per question, RowWriter::write does three inserts through QSqlQuery. Each goes through the local insert helper, which binds every value as a QVariant and calls exec. charTokens builds its string as it goes. It folds each field's case, converts it to UCS-4 and, for every character and every neighbour pair, checks a QSet before it appends SearchIndex::charToken output to a growing QString. PlainText::of is used for every field, and it builds the full position mapping only to throw it away. The FTS tables also run with the engine's default pending-data size. That makes a large write flush many small segments, which later have to be merged.

The bank writer solved the binding cost for imports already. Its file-local RowInsert prepares the statement on the raw sqlite3 handle and binds ints and UTF-16 text directly. I will move that class into a shared store header and use it in both places, rather than keep tuning the QSqlQuery path. The search index then needs one more bind kind, because its char tokens become a QByteArray. The shared class will probably need an overload that binds UTF-8 bytes. The order_ insert currently passes the row's QVariants straight through. With typed binds I have to convert them to int. A null groupid, typeid or treeid would then be stored as 0 rather than null, so I still need to check whether those columns can be null in the query that feeds the writer. The small temp.search_new insert in addQuestions can use the same class inside its own scope, so the statement is finalized before the following delete runs.

For charTokens, I will gather plain 64-bit keys into a vector and sort and unique them once at the end, instead of probing a hash set per character. Single characters are keyed with a zero low half, and pairs with both code points. I will walk the QString directly and join surrogate pairs myself. A blank resets the previous character, so no pair spans a blank, which is the same rule the current add lambda enforces. Folding becomes per character through QChar::toCaseFolded instead of QString::toCaseFolded. I need to confirm that this gives the same result for the text the banks contain. The output is written into a preallocated byte buffer. Each key takes at most two tokens of "u" plus eight hex digits, plus one blank, which is 19 bytes, and the buffer is truncated afterwards. Sorting changes the token order, but FTS matching ignores order. What matters is that the hand-written token form is identical to SearchIndex::charToken, because the query side still uses that.

For PlainText, I will split the walk into an internal convert function that records places only when asked. mapped keeps them, and of skips them, passing QStringView pieces instead of allocating mid() copies.

For the segment problem, I will set hashsize to 16 MiB on both FTS tables right after creating them. The setting is probably stored in the table's config, but indexes built earlier never received it. So addQuestions sets it again before it writes rows into the live tables.

Tests should pin down several things. charTokens output must match joined SearchIndex::charToken results as a set, including astral characters, case-folded letters, and fields with runs of blanks. A pair must never cross a blank or a field boundary. PlainText::of must still equal mapped().text. Searches after a full build and after addQuestions must return the same questions and order as before. A bank with many questions should build without error once hashsize is set.